When a solver step fails or is stopped, the time folder it had started writing is left behind half-written: some fields whole, others missing or cut short. Later steps, such as `decomposePar -latestTime`, or a reopened project, then take it for real results. Cut time folders a run began should be removed before its result is reported, and the report should say so. Setting entries aside also has two faults:

- It silently deletes anything already under the hidden name, which may be the user's own file.
- It moves entries even when the record of the running step could not be written.

Both should be refused instead.

Today `ShellCommand::run` sets aside what the step keeps out or replaces, records it with `RunningStep::record`, runs the programs and puts everything back. Nothing in it notices what a solver started writing. If the solver dies between two field writes of a new time, the folder stays with some fields and not others. Before moving each entry, `setAside` calls `removeCaseEntry` on whatever sits under its hidden name, on the assumption that it came from an earlier cut-short command. It also calls `record` and ignores whether the write succeeded, so entries can be moved with no record naming them.

The root of the first problem is that "which time folders did this run begin" can only be answered by knowing what existed when it started. Guessing afterwards from the folder cannot tell the run's cut folder from a user's older, deliberately partial one. So for steps with the new `recordsRun` flag, I take a `RunningStep::Run` snapshot via `CutTimeFolder::startOf(folder, solverFields)` before anything moves. That snapshot goes into every record of the step: in `setAside`, in `runProgram` and on success. A window opened after this one dies can then judge the same folders.

When the run fails or is stopped, `CutTimeFolder::removeAfterRun` judges and removes the cut folders on the running thread, before the result is handed back. I do it there rather than in a later pass so no other step can read the folder first. For a stop, its message goes into `result.text`; for a failure, into `afterwards`. A `CutTimeFolder::Bound` held for the step gathers what the checks could not judge, and its report is appended to `afterwards` when non-empty.

The record now lives longer. The guard clears it when anything was set aside or a run was started, and `runProgram` clears its own record only when neither holds. For the hidden-name clash, silently deleting is wrong, because the opening already settles names that a record lists; anything left is the user's or came with a received project. So `setAside` collects the clashing names and refuses with an error naming them. Nothing has moved at that point, so `run` skips `putBack` when `setAside` failed with an empty `aside`. If the first record cannot be written, `aside` is cleared and the error points at `RunningStep::fileName()` and `StepOutput::diskNote`. After a successful run, a failed final record makes me `clearOwn`. Otherwise, entries still aside would belong to no one, and a later window might put them back over what the step made.

The message in `putBack` gains a `because` argument: "as it failed" or "as it was stopped". It also now says "What the step wrote of … was removed", which is more accurate than "left unfinished", since a failed step's complete output also goes. The `entriesAside` helper and the static `timesAside` helper go away. Their callers, probably in the step-contract code that now reasons about kept-out times itself, need checking. The header gains `recordsRun` and `solverFields`, and `RunningStep::record` must accept the run and report why it failed. The contract code must set these for solver rows, and its output check now covers `SetsInConstant` through the common written-files path.

Tests should pin down several cases:

- A solver killed between two field writes of its first write after the start leaves no cut time folder, and `decomposePar -latestTime` then succeeds.
- A solver on a full disk has its cut folder removed and reported.
- A pre-existing entry under a hidden name makes the step refuse, with everything left in place.
- An unwritable record leaves nothing moved.